The all-boards export keeps running after its owning service is closed. When the board query or a tile read finishes after shutdown, the coroutine carries on and touches services that may already be gone. Once closed, the export should stop cleanly with a clear error.

Today writeExport awaits boardsToExport, then loops over the boards and awaits getTilesForBoard for each one. After each await it goes straight back to services_ and member state. If the service is torn down while a read is in flight, the resumed coroutine works on a destroyed object. The other async services are getting the same guard, so I'll use it here too. I take a token from alive_ at the very start, before the first suspension. After every resumption I check it and throw GoneException("the export was closed"). Checking only once at the end would not do, because the loop resumes once per board.

The synchronous exportToJson step after the loop needs no extra check, since nothing suspends between the last check and that call. What follows it still needs a look. A test should close the service while the board list or a tile read is pending. It should then confirm that the task fails with GoneException and that no further tile reads are issued.